`zelt run` has three problems. A step whose values nest very deeply goes straight to the host, and the host's replies and messages walk each step recursively. A folder or an unreadable file given as the script produces a misleading complaint about the JSON, or none at all. Libraries are registered even when the script is going to be refused. Overly deep steps should be refused one by one, with an error line, while the other steps still run. Bad script paths should be reported for what they are. Setup failures should end the run with status 1.

Today `executarRoteiro` takes a stream and a flag. In line mode it parses each non-blank line from standard input. In script mode it parses the whole stream as one array. Every step goes to `Anfitriao::passo`, errors print as JSON, and the status is 1 if anything failed. `registrarBibliotecas()` is called first, with no check on its result. The callback opens an `std::ifstream` and only checks that opening worked. A directory can probably be opened this way and then fail on read, so the user sees "o roteiro deve ser um vetor JSON de passos" instead of being told it is a folder. A real read error after a successful open is not reported either.

The nesting problem is the one that matters. The host walks a step recursively, so the depth of its work depends on the input. I want a fixed ceiling, `NiveisPorPasso` = 64, enforced while parsing so the deep part is never built. nlohmann's parser accepts a callback. When a container opens at or beyond the step's depth plus 64, I return false, so that subtree is skipped. I also record which step it belonged to. Checking depth after a full parse would be simpler, but by then the deep tree already exists. Building it, walking it and freeing it is probably the cost I want to avoid.

I track position rather than rejecting the whole script, because the host's rule is that every step runs regardless of the others. I count steps as they start at the step depth. In a script that is depth 1, inside the outer array; in a line it is depth 0. A deep container is charged to `passos - 1`. Only the inner subtree is dropped, never the step itself, so array indices still match positions. When execution reaches a recorded position it prints an InvalidProcedureCall error naming the limit and marks the run as failed. Shared state goes into a small `Execucao` class holding the host and the success flag. Line mode and script mode become two separate functions instead of one function with a boolean.

For files, I read the whole text up front. This gives the parser a `string_view` and lets me separate the failure cases. A directory is named as a folder. A file that cannot be opened, or fails mid-read, gets the "não foi possível abrir" message. Reading is binary, and a thrown `ios_base::failure` is turned into badbit so both failures share one path. In script mode the text is validated as an array before libraries are registered, so a malformed script does no setup work.

`registrarBibliotecas` has to change to take the command name and return a bool. I assume it reports its own failure, and the run exits 1 when it returns false. That function and its other callers still need a look. Line mode keeps its current behaviour. Blank lines are skipped, and a non-JSON line prints a TypeMismatch error and the run continues.

Tests should cover these cases:
- The depth boundary at exactly the constant: a step just under it runs, and one just over it gives the nesting error.
- A deep step in the middle of a script fails alone, its neighbours still run, and the exit status is 1.
- The same in line mode, on one line.
- A directory path gives the folder message and status 1.
- A missing file gives the open message.
- A non-array script is refused before anything runs.
- An empty array runs no steps and exits 0.